The font-page and sprite-set fixture builders in this test file take many push_back and put16 calls to spell out a few fixed bytes, which makes them hard to read next to the now-trimmed sibling tests. They should become compact and produce exactly the same bytes.

fontPage writes a count byte of 95 and a byte of 1. Then, for every character from 32 to 126, it writes a 16-bit value of 1 through put16, the character code and a width of 6. spriteSet writes eight 16-bit values one call at a time before its loop of ten frames. The bytes are correct; the code is just verbose. For the glyph entries I plan to append each four-byte group as a single brace list of 0, 1, c and 6. That only matches the old output if put16 writes big-endian, high byte first, which is probably the case. I have to confirm that before I inline the bytes. If I'm wrong, every glyph entry shifts.

For spriteSet I'll loop over the list 1, 0, 0, 16, 16, 1, 1, 10 and keep calling put16, so byte order isn't an issue there. I'll also make the glyph loop counter a char. It stops at 127, which still fits in a signed char, so it can't overflow. Nothing else needs to change. The tests that read these fixtures should pass unchanged, and that is the proof that the bytes are identical.